The test that confirms with Cancel checks that picks stay stored but are not used until the next start. Today it drives the settings dialog and the picker only with the mouse, by clicking the drill swatch and double-clicking a colour. The keyboard route through the same flow is checked only in separate tests that are being trimmed and moved. I want this test to make its pick from the keyboard alone, so that one run covers both the keyboard route and the cancel semantics.

Right now the test waits for the settings dialog and keeps its handle so it can click IDC_SWATCH_DRILL. It then waits for the picker and keeps that handle so it can double-click IDC_COLOR10. After waiting for the picker to close, it presses Escape on the settings dialog. It expects MAINCOLOR10 to be stored under mColor101. The hole still reads colour 5 at first and reads 9 only after a new start. The dedicated keyboard-path fixture, with its Tab, Space, arrows and Enter cases, is leaving the placement test file, and the seed-outside-palette picker test is going too. Without this test, the end-to-end keyboard path from the settings dialog to a stored pick would have little coverage.

I'll drive it from the keyboard alone. Once the settings caption appears, Tab twice to reach the drill swatch and press Space to open the picker. In the picker, press Down once and then Return. The picker opens on MAINCOLOR06, which matches colour 5 loaded at the start, and the comment I'll add states that Down goes from there to MAINCOLOR14. Then wait for the picker to close and press Escape. Since nothing is clicked on a specific window, the settings and picker handles are no longer needed and WaitFor can be called without them. A loop over the three keys keeps one key per tick, the same way the removed fixture's Keys helper did it.

The expectations follow the new pick. The stored name becomes MAINCOLOR14, and after restarting and picking all, the hole reads 13. The value loaded at the start stays 5, and that check still pins down that Cancel leaves the loaded colours in use. I'll keep the Then wait before Escape. Otherwise Escape could reach the picker rather than the settings dialog.